The headless measure command cannot cut the impulse response's time window before the first reflection. A balloon measured in an ordinary room therefore carries the room as well as the loudspeaker. The simulated rig also always stands in free space, so reflection handling cannot be rehearsed without hardware. I want a `--gate` option: `auto`, or a fixed number of milliseconds after the direct sound, kept for the whole balloon. I also want `--sim-room` and `--sim-rig-height` to place the simulated rig in a shoebox room. The run's report should state the gate it used and where the measurement record was saved.

Today `run` takes the parsed `MeasureOptions` and goes straight to resume handling. It then fills a `BalloonJobOptions` with the window, pacing and front samples and runs the job. The only windowing control is `--window`, a fixed sample count. Nothing lets the user tie the window to the first reflection, and the simulated rig has no room around it. The job side is gaining `autoGate` and `gateMs` on `BalloonJobOptions`, a `gate` on the result, and a saved measurement record. This command has to accept the user's choices, check them, pass them through, and report what came back.

For `--gate` I keep the option text raw in `MeasureOptions` and interpret it in `run`, where usage errors already go through `cliUsageError`. An empty string means no gate. The word `auto` sets `job.autoGate`. Anything else must parse with `parseDecimal` to a value above 0 and at most `kLongestGateMs`, which is 1000 ms. The test `!(ms > 0)` also rejects a NaN. The error message states the accepted forms and the limit through `fixedText`, so the text cannot drift from the constant. I could have used CLI11's own validators, but a single string covering both the keyword and a number is simpler to check by hand. It also keeps the wording consistent with the command's other errors.

`--gate` excludes `--resume` and `--window`. The gate replaces the fixed window, so asking for both is contradictory. A resumed walk probably takes its window from the stored state, and a new gate there would mix two windowings in one balloon. The help text says the gate is found at the first point and kept for the whole balloon. It also says that a point whose reflection comes earlier halts the walk. That behaviour lives in the job and the measurement window, and I still need to check that it matches.

For the room, `--sim-room` needs `--simulate`, and `--sim-rig-height` needs `--sim-room`. I check them in order. `parseSimRoom` handles L,W,H[,ALPHA]. A bad rig height gets its own message naming the flag and the unit. `roomProblem` then checks the room against `SimAudioOptions{}.distance`, so the centre-to-microphone spacing stays in one place rather than a literal 2. That spacing is presumably the 2 m the help text quotes. I still need to confirm that the default is indeed 2 m. Only a room that passes is assigned to `o.faults.room`, which the simulator presumably reads. The desktop program takes the same two flags through its own argument loop, and the help wording should match between the two.

After the run, I print the gate as "auto" or "fixed" with the milliseconds to three decimals, plus the record path when one was saved. Both sit next to the existing saved-file lines. The job's window note now mentions the gate, so the user sees the choice before the walk too.

Tests should cover these cases. `--gate 0`, `--gate -1`, `--gate 1000.5` and `--gate abc` are usage errors, while `--gate 1000` and `--gate auto` are accepted. `--gate` together with `--window` or `--resume` is rejected. `--sim-room` without `--simulate` and `--sim-rig-height` without `--sim-room` are rejected, and so is a non-numeric rig height. A room too small for the rig is reported through `roomProblem`. A simulated run in a room with `--gate auto` should print the gate line and the record path.